The program's windows reach each other through global pointers such as frmMain, frmCapture, frmSelectWindow, frmSettingsDialog, frmInstruction and frmOcrRect. The program's entry point creates every window on the stack, sets those globals and clears them again on exit. Tests repeat the same setup by hand. Because of this, one window cannot be built or tested without the others being set up first, and the startup order is fragile. The wanted outcome: the main window owns and wires the windows it needs, job running lives apart from the main window, and startup builds only a few objects.

Today main() creates TfrmMain on the stack, then constructs the select-window form, the capture form, the settings dialog, the instruction dialog and the OCR rect dialog as children of it, and assigns each to a global. After the event loop it nulls all six globals. TfrmMain itself holds the chat client and the prompts, and it runs jobs through a QFuture and an atomic stop flag. The test fixture copies the same global assignments for the main window, the select-window form and the capture form. So any window that needs another one reads a global, and everything depends on main() doing the setup correctly.

I plan to pull job running out into a TJobPipeline built from TfrmMain::ProgramFolder(), since the prompts load from that folder. It will be passed to TfrmMain by reference along with the platform, and both must outlive the window. TfrmMain will create the other windows in a createWindows() step, hand each one only what it needs (the platform, FLanguage), and connect the capture view's signals back to itself. It will also expose accessors so tests can reach those windows. main() then shrinks to building the pipeline and the window, and there are no globals to clear at exit. One ordering detail matters: createWindows() has to run after the language and settings are loaded, and before the hotkeys are registered.

Tests need to build through one helper that owns the pipeline and the window together, get the chooser and capture view through the accessors, and tear down by resetting that owner. That teardown has to wait for any running job's worker before the pipeline goes away. A test should check that destruction with a job in flight is clean, and that the capture view's signals still update the last rect and the picture.